Pictures from the video device are sometimes wrong or too costly. A video with a very large frame is drawn at full size and held in memory several times over, and a destination rectangle can be just as large. After opening, seeking or stopping, the picture returned can be an older frame rather than the one now shown. A video whose frames the engine cannot draw leaves a stale picture instead of being treated as undrawable. Memory use should be bounded to about one 8K frame, stopped pictures should match the current frame, and undrawable video should fall back to sound or fail clearly.

Today `readNaturalSize` clamps each side to `kMaxPictureSide` (16384) and, with no destination, hands that size straight to the renderer. `putDestination` checks only the per-side bound. So a 16384×16384 frame is accepted, and it is held several times: the render surfaces, the window's copy and any capture. I want a cap on the total pixel count, `kMaxPicturePixels` = 8192×4352, which is an 8K frame. With no destination, I shrink the natural size by the square root of the ratio so the aspect ratio holds. Each side is truncated and kept at least 1. A destination is the caller's explicit request, so I reject an oversized one with `ErrOutOfRange` and a message giving the limit. Shrinking it silently would be the wrong answer there. Both sides are at most 16384 by the earlier check, so their product fits easily in int64.

The stale picture has a different cause. `currentPicture` calls `waitSettled(deadline)`, which takes `begun_` as its mark, and after a seek restart `seekRenderMark_` comes from `mark()`. Both only ask that renders already begun have finished. But mpv can move on to a frame without drawing it when a render was slow. So a render begun before the seek or open may have finished and still show an earlier frame. Only a render begun afterwards is known to show the current one. The renderer now offers `requestFreshPicture`, which forces a redraw and returns the mark of that next render. I use it after the first frame in `awaitFirstFrame`, at the seek restart, and in `currentPicture`. I wait on that mark with the new `waitSettled(mark, deadline)` overload.

Asking for a fresh render on every `currentPicture` call would redraw over and over for a player that is standing still. Instead I keep `stillMark_`, the render that shows the stopped player's frame. It is set when the first frame is awaited. It is also set at a seek restart when the state is not Playing, because the sought frame is then the still. If it is still 0 when a picture is wanted, `currentPicture` sets it. `play` and `resume` clear it, since once playing the frame keeps moving. The result is one extra draw per stop, after which the picture is kept.

Undrawable frames are the third gap. Before, a failed `mpv_render_context_render` set `fresh_` and left `latest_` holding whatever older image was there, possibly at another size. The renderer now tries again, stretched, at a size mpv refused. If that also fails it leaves a null image, and settling accepts a null image as final. In `awaitFirstFrame` I can act on that. If the wait settles and `latest().image` is null, I drop `video_` and the renderer, just as when `vo-configured` is false. The audio check then has to move below the video handling so that it covers this case too. I also remember whether video was there at all. Then the error says "neither its pictures nor its sound could be played." when both failed, and keeps "its sound could not be decoded." for a file that never had video. If the wait times out instead, I leave the video in place rather than guess.

Two things still need a look. Callers of `currentPicture` should cope with a null image while video is on. `renderedSize` must also reach any other place that sizes the renderer without a destination.

Tests should check the following. A very large video renders at or under the pixel cap with its aspect ratio close to the natural one. A destination of exactly 8192×4352 is accepted and one pixel more is refused. A seek while paused yields a picture of the sought frame, not the one before. A file with undrawable video but good audio opens as sound only. A file with neither fails with the new message.